If "Représentation" is run a second time on a document that already has a stroke graph and text candidates, those structures keep pointing at strokes the new run may merge away. Building the graph afterwards then works from stale references. A second run should leave the document in a consistent state, with no stale graph or candidates, so that the graph can be built again cleanly from the strokes that remain. It also needs a test.

Today Chaine_representation, on an open document, goes straight into Raz_Plan2, Contours and the Fusion_vecteurs loop. It leaves doc.ListeArcs, doc.Caracteres and doc.NbGraphes untouched. The arcs hold Quad1/Quad2 pointers into doc.Quadrilateres, and the candidates also refer to strokes. Once the chain rebuilds and merges strokes, those pointers can dangle. The straightforward fix is to drop the arcs and candidates and reset NbGraphes to 0 at the start of the chain, whenever either list is non-empty. Trying to remap old arcs onto merged strokes would be fragile, and the graph is cheap to rebuild with Groupe_graphe. "Zones Texte" already starts a fresh candidate list, so clearing them here matches how the code treats them elsewhere. The header comment for Chaine_representation should say that a second run drops the graph and candidates.

The test in this file builds a document from Formule_exemple and runs Représentation, Zones Texte and Groupe_graphe. It asserts there are arcs and exactly one graph. Then it runs Représentation again and checks that both lists are empty and NbGraphes is 0. Finally it regroups, expects one graph again, and checks that every non-null Quad1/Quad2 in each arc points to an element of doc.Quadrilateres. That catches a dangling Quad1 or Quad2 in any arc. I also probably want the capture tool to gain a "totale" scene that drives the full chain through CyclesB1, to see this path end to end.